When a race was run as a heat of a club meeting, its lap-times and lap-position charts still label every line "Coche 3" or "Car 3". The organisers know who drove each car, so the charts should say so, for example "3 · Ana López". Cars that have no driver in that heat should keep the plain car label. This applies to the charts in the window and to the exported charts.

Today `LapTimesChart` and `LapChart` name each series through `CarName(car, spanish)`. That gives only the translated "Coche %1" / "Car %1", and the fastest-lap ring gets that name plus a suffix. Nothing about the heat reaches the charts. The export path already has `sheet.drivers`, a map from car to driver name. My plan is to pass a `Drivers` map into both chart functions as a trailing parameter that defaults to empty, so existing callers and tests keep compiling and keep the old labels. `CarName` can then use `results::CarWithDriver`, which is already used for the printed reports, and fall back to the translated car label when that returns empty. Reusing it instead of formatting "%1 · %2" a second time keeps the charts and the reports consistent. The exporter sets `loaded.sheet.drivers` before it builds the charts, and the browser's charts window probably has to pass the heat's drivers in the same way.

In the chart tests I want to pin down three things. A call with a map names seated cars "2 · Ana López" and "11 · Bea". A car missing from the map, here car 7, still reads "Coche 7" in Spanish. The lap-times chart picks up the name in English mode too ("7 · Carla"). The non-ASCII names should go through `QString::fromUtf8` in the comparisons so the accents match.